Converting text between narrow strings and wide strings with Widen and Narrow is slower than it needs to be. Mostly-ASCII input, which is nearly all real text, pays for the full per-character UTF-8 handling. Make that common case fast, with byte-for-byte identical results for every input.

Today Widen sends every position through DecodeUtf8, even a plain ASCII byte, and falls back to its escape handling when decoding fails. Narrow asks UnescapedByte about every wide character first, then, when it returns nothing, calls AppendUtf8 after an IsScalarValue check. For ASCII all of that work collapses to copying one unit, so the cost is pure overhead. I will add a short ASCII branch at the top of each loop rather than, say, scanning ahead for an ASCII run and bulk-copying it. The per-character branch is simpler, keeps one loop, and already removes the expensive calls.

The results must not change. A byte below 0x80 is a complete one-byte UTF-8 sequence, so DecodeUtf8 would have returned it unchanged. In Narrow, wchar_t may be signed, so the check needs c >= 0 as well as c < 0x80. I also need to confirm that UnescapedByte never maps an ASCII value, which probably holds if escapes live outside that range. Tests should pin round-trips of pure ASCII, mixed ASCII and multibyte text, invalid bytes next to ASCII, and NUL.